The Wave and Crease filters are slow on large pictures. For Crease in particular, neighbouring columns move by very different amounts, so a single output row can read from rows hundreds apart and thrash the cache. They should run faster while giving the same pixels.

At present the shift pass fills the scratch ColorArray with the part of the region inside the picture. It then builds one row-major offset per column and calls the gather kernel, which sets out[i] = source[i + offsets[i]] and makes the result opaque. With Crease shifting columns by up to 512 rows each way, each output row jumps across many distant source rows. Adjacent columns hit unrelated cache lines. I am replacing gather with a shiftRow kernel. It reads from a tiled copy in which each tile of tileWidth columns keeps its rows together. Column i takes row (row - shifts[i]) of its tile when that row lies in 0..rows-1, and otherwise keeps the pixel it has. That bound check replaces the padded offsets.

A shift of Never, a value no row can reach, marks an exact column that gets done pixel by pixel afterwards. This lets me drop exactColumns and offsets from Scratch. The tile storage comes from a grow-only ScratchBuffer. Every kernel table, baseline and vectorised, needs a shiftRow. Tests should compare it against the baseline for shifts beyond the tile's rows, for Never, and for a final partial tile. They should also cover the outside row written as OutsideWritten, and check that Wave and Crease output is identical before and after.